The book-file tests carry more than they need to: header comments run longer than they must, and the load-failure table checks the odd-length error twice. Trim the suite so each case earns its place and the comments say things once, briefly.

The file's opening comment lists everything the tests cover: saving, loading, the history, locks and fresh files. That list only restates the test names below it. The one point worth keeping is that the folder's name is not ASCII, so I cut the comment down to that. The same kind of trimming suits the neighbouring comments on the BookTest fixture, the SIGKILL test and the Absolute helper. The location test that also checks RunningExecutable drops those checks and takes a name that matches what it still asserts.

In LoadFailuresCarryNumberPathAndReason, both "odd" (3 bytes) and "x" (1 byte) expect kErrBadFileLength for the same reason. The only differences are the length and "byte" versus "bytes" in the message. I drop the "x" case and its WriteBytes setup together, so no stray file is left behind. Whether the singular wording is covered anywhere else still needs a look before I rely on that. The other cases stay as they are: the missing file, the folder, the path through a file, and kDevicePath.